When a script's backstop ends the game from inside a signal handler, no exit handler runs. A session that had switched the display into full-screen game mode, or turned off the X server's key auto-repeat, then leaves the user's desktop broken: it stays at the wrong resolution, or keys stop repeating. The desktop should be put back even on that abrupt exit path.

Today GlutGameWindow::open records whether the server had auto-repeat on, turns key repeat off and sets keyRepeatTurnedOff_. setMode enters and leaves GLUT game mode and tracks that in gameMode_. The cleanup lives in restoreDesktop, which leaves game mode if GLUT is still initialised and turns server auto-repeat back on when keyRepeatTurnedOff_ and serverRepeatWasOn_ are both set. That only helps when restoreDesktop actually runs. A backstop that kills the process from a signal handler skips it, so the desktop stays broken. Calling restoreDesktop from the handler is probably not workable, since GLUT calls are unlikely to be async-signal-safe. So I will move the needed state into a separate rescue module, shell/DesktopRescue.h. It can hold plain flags and do a minimal restore from the signal path.

In open, and only when this window is toolkitWindow() so a secondary instance does not overwrite the state, I prepare the module with whether auto-repeat needs restoring. setMode records the desktop mode just before glutEnterGameMode and mirrors gameMode_ after every change. restoreDesktop clears the flag too, so a clean shutdown followed by a late signal does not restore twice. The module's implementation and its signal hookup are in other files. Tests should check that the flag tracks every enter and leave, including the early leave at the top of setMode. They should also check that a window that is not the toolkit window never prepares the rescue.